A launch handed over to an already running instance through the local socket can hang. If that instance has stopped accepting, has a full backlog or has stopped reading, the launching process stays blocked with no limit. Connecting, sending the URL and waiting for the answer should all be bounded in time.

Today handOverLocally opens a blocking socket and calls connect. It then loops send until the whole URL is out. Only the final wait for the answer is bounded, by a poll against replyWaitMs. If the holder's backlog is full, a blocking connect waits on the listener. If the holder accepted but stopped reading, send blocks once the buffer fills. Neither wait has a bound, so a stuck holder can freeze every later launch. I'll make the socket non-blocking. I'll retry connect on EAGAIN or EINTR, which is how a full backlog shows on a non-blocking local socket, until a short connect deadline passes. I'll also derive one deadline from replyWaitMs and share it between waiting for writability after EAGAIN on send and waiting for the reply.

I'm putting the connect loop and the poll wait behind declarations in the header, connectLocalBefore and waitForBefore, instead of inlining them. The shell's D-Bus side probably wants the same bounded connect and wait, and tests can drive them directly. connectLocalBefore takes a sockaddr_un, so a forward declaration is enough. socklen_t needs <sys/socket.h> in the header. The header comment should say the whole hand-over is bounded by replyWaitMs. Edge cases are a holder with a full backlog that never accepts, which should give NotTaken once the connect deadline passes, and a holder that accepts but never reads a large URL, which should give NotTaken by the shared deadline rather than hang. Tests should pin both down, with a listener that has a tiny backlog and never accepts, and one that accepts but never reads.